When the main view navigates to another site through a link, redirect or script, that page still gets the saved login and can call the live and screen-share bridges. Only pages from the configured server's origin should get them. Every component that decides this must apply the same origin rule.

Today the origin rule is a static member, AKWebPage::isServerOrigin. It parses serverBaseUrl tolerantly and returns false if that is invalid or has no host. Otherwise it compares scheme and host case-insensitively, and compares ports with 443 and 80 filled in as defaults for https and http. Now the saved-login handling and the bridge objects such as JsOperation and the screen-share operation also need to refuse other origins. Making them depend on the page class just to reach this helper would tie non-page code to QWebEnginePage. A second copy of the rule would drift. So I am moving the function unchanged into a small app-level header as a free isServerOrigin, and AKWebPage will include it too.

The existing origin test only needs to call the free function. Its cases still hold: default versus explicit ports, case differences, qrc:/// being rejected, and an empty serverBaseUrl giving false. The bridge callers probably need the page passed in, since the JsOperation constructor gains an argument. A bridge test should check that a foreign page gets empty login fields, that the config file is not rewritten, and that every bridge call is refused and logged once.